The drop-downs of the DB edit control (calendar, combo box list, calculator) release the mouse and end the current press when they close. The list of recent values (MRU list) does not. If the user presses the mouse on the edit, types so that the recent-values list opens, and then dismisses it with Escape, the edit can keep the mouse capture. The release that follows should then do nothing harmful and raise no exceptions. The recent-values list should close the same way the other drop-downs do.

The tests for closing drop-downs cover the calendar, the combo box's popup list and the calculator. They check that a click on the main button that closes a drop-down counts as a click of that button, and that closing a drop-down while a press is held ends the press without side effects. The list of recent values is a separate popup, opened by typing when the edit's MRUList is active and tracked through RecentListOpen(). Its close path probably does not go through the same code that ends the mouse operation. So after Escape the edit still holds capture from the press, GetCaptureControl() still returns the edit, and the later release reaches the edit in a state it does not expect.

I want the recent-list close to go through the same routine the other drop-downs use to end mouse capture and any tracking state, not a separate ReleaseCapture call. That keeps the four popups consistent. Whether the recent list shares the other popups' close path, or needs its own call into that routine, still needs a look in the edit's implementation.

The test should press the left button on the edit and assert that the edit has capture. It then types "ab" so that both recent items, "abc" and "Abd", match, which opens the list. Case-insensitive matching is presumed here. After Escape, the list should be closed and capture should be nullptr. A release afterwards must record no exceptions. I will also update the file's header comment to name the list of recent values.